In the deal screen, a person's own row in the list of interested people cannot be taken back. Selecting it and pressing Delete does nothing, and right-clicking it offers no action. Someone who registered interest by mistake needs a way to withdraw it from that row. Both the Delete key and a context-menu entry labelled "Withdraw" should ask for confirmation, with a message like "Take back your interest of 2?". Cancelling must leave everything as it was, with no request sent to the service.

The end-to-end test walks a person through every screen against a real service. After the deal screen, the list shows only "Ann Lee" and the needed count reads "Needed: 2". The row is the user's own interest, but the list view ignores Delete and has no context menu, so there is no way to withdraw. I want both paths to end in one shared confirmation dialog. Keyboard and mouse users then get the same step, and a stray keypress never removes anything on its own.

The menu should offer only "Withdraw" for one's own row, and the test checks that exactly. The prompt names the amount ("Take back your interest of 2?") so the person sees what they are undoing. I still need to check how the row maps back to the user's own entry and its amount. That way other people's rows get no menu and Delete does nothing on them. On confirm, the handler probably posts to removeInterested.php. Cancel must send nothing.

The test has to pin down both entry points. For Delete, it focuses the list, selects index 0, presses the key, waits for the dialog text, and cancels. The context menu is harder because QMenu::exec runs its own event loop, so sending a synthetic QContextMenuEvent to the viewport blocks. I use a repeating QTimer that finds QApplication::activePopupWidget(), records the action texts, and presses Down then Return to choose the first entry. The test then asserts the offered list, waits for the same prompt, cancels, and checks that requestsTo("POST", "removeInterested.php") is zero.